Listing a folder sorts its children by case-folded name, with ties broken by the raw bytes. In large folders of plain ASCII names, such as camera or export folders where every file starts "photo_00…", sorting is slow: every comparison looks up both names and walks the long start they all share. I want these folders to list noticeably faster, in exactly the same order as today. The order needs tests around the tricky spots: names that end early, names that differ only late, and names that differ only in case.

Today `FolderItem::children()` builds one `Key` per entry: an index into the listing, plus an index into `folded` for names that are not ASCII. `std::sort` then runs a comparator that resolves both names through `nameOf` and calls `compareKeys`. That follows `QString::compare` on the folded forms, and the raw bytes break any tie. Each comparison in a large folder pays for two lookups and a walk through the bytes. When the names share a long prefix, that walk repeats the same prefix every time.

I want most comparisons to come down to comparing two integers. When `folded` is empty, every name is ASCII and folding works byte for byte. In that case I compute, once, the folded start that all names share. I then pack the next eight folded bytes of each name into a `quint64` `head`, with the first byte highest and zeros past the name's end. Heads that differ already give the order, so the comparator returns on `a.head < b.head` and falls back to `compareKeys` only when the heads are equal. Packing the first eight bytes of each name would be simpler, but with a shared prefix like "photo_000" every head would be equal and nothing would be gained. Skipping the common start avoids that. I keep this to all-ASCII folders because a folding such as 'ß' to "ss" breaks the byte-for-byte match between name and folded name. A folder of one entry needs no head.

Correctness depends on the edge cases. A name that ends inside the eight bytes gets zero padding, so it sorts before any longer name with the same bytes. That matches the prefix rule of the full compare, since file names hold no zero bytes. Names that differ only past the eight bytes, or only in case, get equal heads and fall through to the full comparison, which still breaks ties by bytes. The head is built from `foldedAscii` bytes, so '_' against 'Z'/'z' and '[' or '~' against letters must order the same as the folded `QString` compare does.

The tests need some reshaping. The existing script-mixing test creates its folder with a ".keep" file and adds that file to the expected order. I want one helper, `expectChildrenInFoldedOrder`, that makes the given names in a fresh folder, probably an empty one from `TempTree({"F/"})`, and checks the listing against the same folded-then-bytes sort. A stray ".keep" would shrink the shared start of any all-ASCII test to nothing and hide the very path I am adding, so the helper adds no extra file. The helper should unlink "bad\xff" only when that name was made, because the temporary folder's own clean-up cannot see it.

The new test pins down the all-ASCII path past a shared "photo_" start. It includes the bare start itself, names that end within the eight bytes ("photo_0", "photo_001"), names that agree for eight bytes and differ after ("photo_00100000000a" against "…B" and "PHOTO_…b"), case-only pairs, and the '_', 'Z', 'z', '[', '~' neighbours where folding and byte order disagree.